Three Feedback implementations have no progress window: the worker's silent one, the benchmark's quiet one, and the command-line output one. Each repeats the same ten progress overrides around its own ProgressCounter. That copy should live in one place, so the counting rules can't drift between them and new windowless feedbacks get it for free.

Today SilentFeedback, QuietFeedback and OutputFeedback all hold a ProgressCounter. Each forwards showProgress, stepProgress, hideProgress, progressShown, the text, position and maximum getters and setters to that counter, line for line the same. Only two of them add anything. QuietFeedback counts steps in stepProgress. OutputFeedback prints "writing" from setProgressPosition once the position reaches 1 while the text is "Salvez datele...". I want one Feedback subclass, next to ProgressCounter, that owns the counter and implements all the progress calls. It leaves mesaj and showProblem to subclasses.

The overrides stay virtual and unsealed. That way the two extended classes can override just their one method and call the base version first. The counter is private, so OutputFeedback has to read the text through progressText() rather than m_counter. The behaviour of all three should not change. A test can pin down that the step count still increments, that "writing" still prints exactly once, and that shown, position and maximum still follow ProgressCounter's rules.